Today the only record of device traffic is the transcript, and it works only with the emulated devices. When talking to real hardware there is no way to see which commands were sent or what sense came back. Users want a command log that works for real and emulated devices alike, one JSON object per line, with the sense described in words, so that failures on real drives can be diagnosed.

Right now ParseCliArguments knows `--transcript FILE`. It takes the value with takeValue and stores it in options.transcript. CliUsageText says this records commands the emulated devices receive and needs `--emulate`. So a session against a real drive leaves no trace. The transcript is tied to the emulator side, which is probably why it can't simply be widened. I'll add a separate `--log FILE` option, parsed the same way as `--transcript` (takeValue, failing when the value is missing). It goes into a new `std::optional<std::string> log` in CliOptions, so "not given" stays distinct from an empty string. The usage text explains that it covers real or emulated devices and spells out the sense in words.

The parsing is only half of it. The code that opens devices still needs a look, so that every command path writes to this file when options.log is set. That goes in the same place for both backends. Tests should check that `--log` with a file sets options.log, that `--log` with no value makes parsing fail, that leaving it out keeps options.log empty, and that the help text lists it.